The `slots` member of `CgramScreen` has a vague name. It sits next to `LcdScreen::SetSlots`, whose parameter is also called `slots`, and that clash makes it hard to tell CGRAM slot records apart from plain glyph arrays. Give the member a name that says it holds the CGRAM slots, with no change in behaviour.

Today `CgramScreen` holds `std::array<CgramSlot, kCgramSlots> slots`. `Planner` resets it for each screen and fills the kept needs into it by slot index. `Glyphs()` turns the used entries into a `SlotGlyphs`. The record writer, the CGRAM line output and the test `Summary` helper all index or iterate `screen.slots`. Meanwhile `LcdScreen::SetSlots` takes a `SlotGlyphs` that is also named `slots`. So one word stands for two types: full slot records with characters and glyph, and bare glyphs. I'll rename the member to `cgramSlots` and give it a doc comment saying it holds the eight slots, slot 0 first. I'll also rename the `SetSlots` parameter to `glyphs`, since that is what it carries.

This is a pure rename. Slot order, the `Used()` checks and load flagging stay as they are. Every reader has to follow: the planner, `Glyphs()`, `CgramLines`, `MakeCgramRecords` and the tests. There may be other users, so I'll let the compiler find them. The existing tests, once moved to the new name, should pass unchanged and pin down slot 0's glyph and the summary text.